The request table screen lets users edit Modbus requests, but there is no way to see whether those requests actually work against a device without leaving the screen. Users want to run a test of selected rows and see each row's outcome, success or failure with a short explanation, right next to the row. The outcome must be display-only: it is never saved to the table's file, never editable, and never part of undo.

Today the model exposes exactly RequestTable::ColCount columns, every one backed by table_.cell, and edits go through the CellEditor callback so they land on the undo stack. A test result does not belong in RequestTable: putting it there would write it to the file and make it undoable, which is wrong for transient diagnostics. So I keep results in the model itself, in a std::map from table row to a small struct with the text and an ok flag, and expose them as one extra column after the table's columns, Col_Result = RequestTable::ColCount. A map fits because only tested rows carry a result; rows without one return an empty QVariant.

columnCount grows by one, data must branch on Col_Result before touching table_.cell (which would otherwise be out of range), setData must refuse it, flags make it selectable but not editable, and headerDataChanged must cover the new section. Rows in the map are table rows (1-based), so Set_Result converts back with row - 1 when emitting dataChanged. Clear_Results empties the map and signals the whole column. The screen needs ExtendedSelection so several rows can be picked. Tests should pin that the result column never reaches the CellEditor, that rows without results show nothing, and the row offset in Set_Result.